In the update-road fault test, each fault case says how its run should end through a yes/no "installs" flag plus an optional pair of status numbers. The default pair's first number means nothing, and the check relies on whether the second number is 0. Anyone adding a case has to know that convention to get the right check. I want each case to name one of the three defined endings directly: the installer is started, the install fails after the retries are spent, or the download fails for lack of a description. The checks must stay as strict as they are now.

Today FaultCase carries a bool installs, a logLine, and a failedStatus pair that defaults to {0, -1}. When installs is true, the test expects the last status to be (100, 100) and the installed MD5 to match the verified installer. Otherwise it looks at failedStatus.second. If that is 0, it compares the whole last status to the pair, which the two description cases set to {-1, 0}. If it is anything else, it only checks that the second field of the last status is -1. The first element of the default pair is never read, and the value -1 in the default is only there so the branch is not taken. So three endings are packed into a bool and a pair with a sentinel. The only thing a reader of a case row sees is "false" and, sometimes, a trailing {-1, 0}.

The root problem is that the case table does not describe outcomes. It describes arguments to a check. A new case that fails differently would need its author to work out that "second == 0" selects exact comparison. They might also pass a pair whose first element looks meaningful but is ignored. I'd rather the row say what happens and keep the concrete expected numbers in the one place that checks them.

I could keep the pair and make it required, but the retry-spent ending has no fixed first number. Its first field is wherever the download got to, so any value put there would be a lie. An optional pair together with the bool would still leave two fields that can disagree. A small enum with three values fits better: Installs, InstallFails and DownloadFails. Each value gets a one-line comment naming its status shape: (100, 100), (download reached, -1), and (-1, 0). The field replaces both installs and failedStatus, so a case can no longer say "installs" and also carry a failure status.

The check then branches on the enum. For Installs it keeps the (100, 100) and MD5 expectations. For DownloadFails it compares the last status exactly to {-1, 0}. For InstallFails it expects the second field to be -1 and leaves the first field alone. The shared expectations after that stay unchanged: no installed MD5 and nothing left at the installer path. Strictness is the same as before for every current case. The ten section faults become InstallFails, the stall case becomes Installs, and the two description faults become DownloadFails. The long comment on failedStatus goes away, because the enum comments now say the same thing. The streamed message on the -1 expectation becomes redundant for the same reason.

Some of the longer rows will no longer fit on one line once the enum name replaces "false". I'll let them wrap with one field per line, as the stall and time-out rows already do. While I'm in the includes, json/value.h, json/writer.h and sstream look unused in this file. I'll confirm nothing here builds JSON or uses a stringstream before dropping them, since a helper header might rely on them transitively.

The cases themselves are the test. Each must still print its log line, exit with 0 and leave no sanitizer report. Each must also end in its named status shape. The next run after each must still install, which is checked further down and is unaffected. Because the expected numbers now live only in the check, someone who adds a fourth way to end has to add an enum value and a branch. They can't slip in a pair that is quietly misread.